The pending-operator label on a calculator bar should show its operator as it appears in the value's font, for example a true minus sign "−" instead of a hyphen, and sit to the right of the value. Code that asks which operator is pending must still get the calculator's own symbol ("-", "<<").

Right now `CalcBar::SetOperatorText` just puts the text into `parts_.OperatorLabel`. `OperatorText` reads it back from the label. That only works while the label shows exactly what the calculator passed in. Once the label shows "−" for "-", reading the label returns the display glyph. Any caller comparing against calculator names would then break. I could map the glyph back to its symbol in the getter, but that keeps two translations in step and gets fragile as more operators gain display forms.

So I'll keep the symbol in its own member, `operatorSymbol_`, next to `messageText_`. `OperatorText` becomes an inline getter returning a const reference. The old out-of-line getter and setter bodies go, and the new setter stores the symbol before filling the label. Some symbols need no translation, like "<<", and an empty text clears the operator; both must pass through unchanged. The comment on `OperatorLabel` now says it sits right of the value. The layout that places it probably needs a look to match. A test should set "-" and check that `OperatorText()` returns "-" while the label shows "−". It should also check that "<<" round-trips.